When an object is added to the map after its picture was drawn, the next paint draws that object alone over the cached picture. This goes wrong in two cases. The first is an object that the map draws something else over, such as a sounding's figures or a fix over a track point. The second is a sounding that a shoaler new one pushes out of the library's choice. In both cases the screen shows stale or wrongly stacked ink. The affected area should be drawn anew so the window matches what the library would draw. Tests need a way to count how often this happens.

Today Prepare only forgets what was not kept and then draws each added object alone over whatever of its area is still drawn. Drawing an object alone assumes nothing lies over it. When the map overlays something on the object, the object's ink covers what should be on top, such as a fix over a track point or a sounding's digits. When the library changes which soundings it shows, the old figure stays in the picture and the new one is stamped over it. So I will ask the library two things: whether an object is overlaid, through mapIsObjectOverlaid, and where soundings changed, through mapTakeSoundingChanges. Sounding changes are dropped from drawn_ and kept_, and an overlaid object's area from drawn_ only, instead of being drawn alone.

For an overlaid object I cannot redraw only its bounding rectangle. A figure cut in half and drawn anew may differ at the seam, so I grow the area by the frames of every sounding figure it cuts, via mapTakeSoundingFigures, and clip to area_. The changes come back as plane frames, so I need PictureRect with a pixel of rounding margin. I also need to handle the case where the library reports more changes than my buffer of 64, or a negative count. In that case I take the whole area_ as changed rather than guess. Any of this that falls outside the painted region is returned, so the caller invalidates it too. That is why Prepare now returns a QRegion and takes the erase colour: it draws the missing part itself through DrawMissing. The caller in the view needs updating for the new signature, and it probably has to schedule the returned region.

Tests should cover four things. An overlaid object raises ObjectsRedrawn and not ObjectsDrawnAlone. A plain object is still drawn alone. A redrawn area includes the whole figures it cuts. Sounding changes beyond the paint region come back in the returned region.